Every benchmark main repeats the same setup by hand: ignore SIGPIPE, enter a private folder, use the offscreen platform, point TALVERN_BIN_DIR at the program directory, start a private bus, and clean up afterwards. The copies have already drifted apart. I want one shared way to run a benchmark body in that world.

Today this main ignores SIGPIPE, calls EnterPrivateFolder("talvern-bench"), and sets QT_QPA_PLATFORM to offscreen and TALVERN_BIN_DIR to TAKYRELOPC_DIR. It then makes a PrivateBus in a scope and calls Run only if the bus is Ok. Otherwise it prints "dbus-daemon did not start". After the scope it calls RemovePrivateFolder and returns rc. The other benchmark mains do nearly the same, but one of them never ignores SIGPIPE. That is the drift I want gone. I'll add a helper next to PrivateBus in the testing library: it takes the bin directory and a std::function<int()> body, and returns the body's result, or 1 when the folder or the bus fails. Each main then becomes a single call with a lambda that captures its arguments.

The order inside the helper matters. The bus must be torn down before the folder is removed, and the folder must be entered before the bus starts, because activation reads XDG_DATA_HOME. The benchmark that builds a QCoreApplication creates it inside the body, after the bus exists. I still need to check that the "talvern-bench" folder name carries over. A test should pin down that the helper returns the body's value, returns 1 when the bus fails, and leaves no folder behind.